The package database's schedule files are still read through the C++ stream library, while the rest of the database reading is moving off it. Reading a pending schedule request should no longer depend on iostreams, and missing, empty or unknown files should still mean "no request".

Right now read_schedule opens the path with std::ifstream, returns ScheduleRequest::None if the open fails, then pulls one whitespace-delimited word with operator>> and maps "uninstall", "enable" and "disable" to their requests. The database loader's list and file readers are switching to the shared TextFile reader, so <fstream> would otherwise stay pulled in only for this one word read. I'll have read_schedule construct a TextFile and call word() instead of adding a separate reader for this file.

I'm dropping the explicit open check and relying on word() returning false on a file that failed to open. I still need to confirm TextFile behaves that way, or keep an explicit bool test like read_list does. Leading whitespace should still be skipped so existing schedule files keep parsing. A test should pin these cases: missing file gives None, empty file gives None, "enable" followed by a newline gives Enable, leading spaces before "disable" still give Disable, and an unrecognised word gives None.